Every runtime source file pulls in one catch-all header that drags in the whole runtime, so any header edit rebuilds everything and nobody can tell what a file actually depends on. Each file should state its real dependencies. The test support code should keep compiling with full access to every layer.

Today the test support file includes a single umbrella header, "rt.h", and gets every declaration in the runtime through it. Other files do the same, such as the delete handler in interp and the UI start-up code. Once the umbrella is split into per-layer headers, the tests can no longer rely on it. I could keep a thin umbrella around just for tests. But that brings back the hidden coupling I am trying to remove, and it could rot unnoticed. So the test file lists what it uses. That covers the base headers (context, messages, paths, state), interp delete and engine, payload, the script headers (header, install_dir, language, sections, text), startup exit and startup, ui, and the opcode definitions in ../format.

The umbrella probably also pulled in Windows headers. The tests need commctrl, shellapi and shlobj directly, so I name those too. Other files need the same treatment. Some globals move as well: for example, gMainWindow and gBackgroundWindow leave the UI start-up file. I still need to check where they are declared now, so the tests still link. A clean build of every translation unit and the full test run should show that nothing relied on an implicit include.